The graph dialog tests each carry their own private copies of two small helpers: one reads every row of a list box as text, and one picks a combo-box entry the way a user would. The display-dialogs tests and the track-display tests hold identical versions, so a fix to one copy will not reach the other. These helpers should live once, in the shared Qt test-driving library next to the other simulated-user actions, and every test should use that single version. The affected test files should also be brought within the project's line-length formatting.

Today the display-dialogs test file defines two free functions above its fixture. `Rows(CDialog&, int)` fetches the control as a `CListBox` with `GetDlgItemAs` and walks `GetCount()`. It calls `GetText` for each index and collects `text.str()` into a `Strings`. `ChooseEntry(CDialog&, int, int)` casts the control's widget to `QComboBox`, calls `setCurrentIndex`, and then emits `activated(index)`. The emit is the important part. Setting the index alone probably would not reach the dialog's selection handler, which is presumably wired to the user-activation signal. The track-display test holds the same two functions word for word, in the other order. It is plain copy-and-paste between test files, and any third dialog test would likely copy them again.

The natural home is the `fwtest` namespace, which already provides `Click`, `ClickRow`, `Select`, `Type`, `ChooseFile` and `SavePng`. Those take a `CWnd* parent` and a control id, so the shared versions should use the same shape: a pointer to the parent first, then the id. Call sites then change from `Rows(dlg, 2135)` to a pointer form that reads like the surrounding `fwtest::ClickRow(&dlg, 2135, 1)` calls. I considered keeping a small per-file wrapper that forwards to the shared helper, but that would keep the clutter this work exists to remove. I also considered a local header under the graph tests folder, but that would only serve graph code. Other dialog tests in the project could use these helpers as well.

Inside the shared library, the file that implements `fwtest` already has a templated `widgetOf<W>` lookup. It reports a test failure when the id is missing or the widget is the wrong Qt type. The combo-box helper can go through that lookup instead of the bare `static_cast`, so a wrong id gives a readable failure rather than undefined behaviour. The list-rows helper needs the `CListBox` wrapper, so that implementation file needs the listbox header included.

Edge cases to keep intact are these. An empty list has to yield an empty vector: the contours-width test with a nonexistent prefix and the CAD test whose drawing fails to open both assert `.empty()`. The row text must come through unchanged, including the padding inside entries such as "Layer 0    L0". A missing control in the list-rows helper should fail loudly rather than hand back an empty list that would make those `.empty()` checks pass by mistake. The entry chooser must still both select the entry and emit activation. The contours-width test depends on this: after choosing style entries and moving between rows 1 and 55, it checks that row 1's width combo shows selection 2 again.

Besides these two test files, I am rewrapping long lines to the project's column limit. That covers the `Tables()` initializer, the long test name, the contour-image save, the `RunContourDisplayDlg` and `RunCadDisplayDlg` calls, and the long expected-string vectors. In the sibling tests, each file's own header moves to the top of its includes. These are formatting-only changes, and the behaviour of the tests stays as it was.

The existing tests already pin down the behaviour the shared helpers must keep. They cover the exact row contents and counts (60 contour levels, 13 location kinds, 8 and 10 census rows), the empty-list cases, and the stored widths, styles and symbols that only come out right if activation fires. If every test in both files passes unchanged after the switch, the shared helpers match the old copies. A short direct test in the `fwtest` suite could also check that a wrong-type id produces a reported failure.